The GPIO root directory for the LEDs is process-wide global state today. It is set once through definirRaizGPIO and read back by every GPIO call, and piscarLedData hides a static pulser on pin 193. The tests have to swap the global in SetUp and reset it in TearDown. Two pins under different roots cannot coexist in one process, and a test that forgets the reset leaks state into later tests. Each pin should carry its own sysfs root, so that callers, the collector's main and the serial-failure watcher say exactly which pin under which directory they touch.

Right now the GPIO code keeps the root in a function-local static string guarded by a mutex. definirRaizGPIO writes it and raizGPIO reads it. iniciarGPIO, escreverGPIO and PulsadorLed each take only a pin number as a string and build the path from that hidden root. The collector's main reads GPIO_ROOT from the environment, falling back to kRaizGpioPadrao, pushes it into the global, and then uses the bare constants kPinoLedDados and kPinoLedFalhaSerial. vigiarFalhaSerial also writes kPinoLedFalhaSerial directly, and piscarLedData keeps a never-destroyed static PulsadorLed. Every one of these depends on the global having been set first, which is an ordering rule that nothing enforces.

The fix I prefer is a small value type, PinoGpio, that holds the root and the number together, and every GPIO function takes it. I could instead keep the global and add an optional root parameter. That would leave two ways to address a pin and would keep the mutex and the reset dance in the tests. Bundling both parts means a pin is self-describing, so the lock, raizAtual, definirRaizGPIO, raizGPIO and kRaizGpioPadrao can all go. piscarLedData goes too, since it cannot know a root without reaching back into global state. Its caller probably needs to own a PulsadorLed built from the configured pin, and that needs a look. In main, a context object built from the collector configuration can hold the two LED pins, and vigiarFalhaSerial gets the LED pin as a parameter. Where the default root now lives, probably in the configuration reader, also needs checking.

Behaviour should otherwise stay the same. A missing gpio directory still triggers a write of the number to `export` under that pin's root, followed by the kEsperaExportacao sleep. Direction and value are still written, and open failures are still swallowed silently. diretorioPino just concatenates the root, "/gpio" and the number. A root that does not exist must still result in nothing being created. Before, the test showed this by pointing the global at a missing directory. Now it builds a pin with that root directly.

In the test fixture, SetUp and TearDown disappear. A helper builds a PinoGpio from the temporary directory and a number, and each existing test passes it instead of a bare string. I want the tests to keep pinning down several things: export happens only when the pin directory is absent and no pin directory is created by us; an existing pin ends at "out" and "1"; writes truncate old content and create files with mode 0644 under a zero umask; missing pins and missing roots leave no trace; and the pulser drops the value to "0" and brings it back to "1".

Other files also need updating: the header declarations, main, the serial-failure watcher's signature and its header, and any other program that called definirRaizGPIO or piscarLedData, which I still need to search for.